The tool refuses an upload folder that is really the working folder under another spelling only in one narrow situation: the folder already exists and its name differs from the working folder only by ASCII case. On FAT and exFAT three other situations get through. The upload folder may not exist yet. Its spelling may differ outside ASCII, as with "ä/QOLT/" next to a temp folder "Ä/". Or the run may be packing related files. In each of these the download can empty the working folder or lose the archive. All of them should be refused with ECPWSCOM0005 before the counter is contacted, while case-sensitive file systems keep accepting such folders.

The present test for this refusal builds a single temp folder on each mount. Inside it, it makes "qolt" and "qolt/sub" and plants host files in both. It then decides whether the file system folds case by checking whether "QOLT" stats. Both lower-case uploads must get ECPWSCOM0005 without a new counter connection where case folds, and must succeed elsewhere. Both setups depend on the lower-case folder already existing and differing only by ASCII letters. That matches the check the code does today: at each name spelled otherwise, both spellings must find an entry and the folder above must not list both.

That check misses several cases. If neither "qolt" nor "QOLT" exists under the temp folder, there is no entry to find, so nothing is refused. Once the download makes the folder, though, FAT or exFAT treats it as the working folder. exFAT also folds far more than ASCII, so "ä" and "Ä" name the same folder, and a byte-for-byte ASCII comparison never treats them as alike. The packing path has the same gap. If the archive goes into such a folder, it is lost after the counter has let go.

For a folder that does not exist yet I cannot ask the file system whether it folds, because there are no entries to compare. So the check has to decide from the type of file system the folder is on, or would be made on. I plan to call statfs and, when it fails, walk up to the nearest existing ancestor. I treat FAT, exFAT, the SMB variants, NTFS, HFS+ and any FUSE mount as possibly folding. FUSE mounts all report one type and cannot be told apart, and a folder whose file system cannot be found counts as folding too. The name comparison stays coarse on purpose. ASCII letters compare without case, and any run of non-ASCII bytes may stand for any other run. Matching exFAT's real upcase table would be fragile, and a false refusal costs much less than an emptied folder. The includes change with this: `strings.h` is no longer needed, and `sys/vfs.h` comes in for statfs.

The test now runs a list of named cases so that each failure reports which scenario broke. The two existing ones stay: the working folder in lower case, and a folder inside it. A third case uses a temp folder "b/" with "b/qolt/" as the upload, where neither spelling exists. A fourth case uses "ä/QOLT/" against temp "Ä/". It is added only when the mount accepts the "Ä" and "Ä/QOLT" names, because some file systems may refuse those bytes. The folding check still looks at "a/QOLT".

On mounts that fold, every case must return ECPWSCOM0005 with the connection count unchanged. On the others, every case must succeed with the generated file inside the upload folder, which means that folder gets created in the "b" and non-ASCII cases. The host files under "a/qolt" must survive every run.

I also add a packing run on folding mounts: a related file in the local folder, an upload "c/qolt/" and a temp "c/" that does not exist, expected to be refused. That case pins down the archive loss. In the client code, RecvUntil should report the bytes already received when the first wait for a reply times out after reading has started. That probably affects how the refused runs end, but it still needs a look.